When a PGN game has a tag line in the middle of its moves, such as a stray `[Foo "bar"]` after `1. e4 e5`, loading that game straight from the file gives a different result than loading the game's exported text. The text export includes the tag line, because the index counts it as part of the game's text. Re-reading the game from the file drops it from the move text. Both paths should feed the move reader the same lines, so that a game loads to the same result and the same tree whichever way it is loaded.

In `PGNPartieNachlesen` the loop walks the game's lines from the file. Any line starting with `[` is handled as a tag. It must be closed, otherwise the result is `PGNDateiVeraendert`. Its value is stored into `gelesen.tags` for a known tag, and then it hits `continue`. That skips the block that appends lines in the range `satz.ersteZeile` up to `ende` (and not starting with `%`) to `zugtext`. So a tag line that sits inside the game's text range never reaches the move reader. The text export and the index treat that line as game text, so the two load paths disagree.

The fix is to stop letting the tag branch swallow the line. I append to `zugtext` first, under the same range and `%` condition as now, and then still parse a `[` line as a tag: check `AlsTagGeschlossen`, and store the value for a known tag. This keeps the tag values the load collects as they were, including a later `[White "w"]` overwriting an earlier one, as it probably does today. Only the move text gains the line. The alternative would be to change the index and export so they skip such lines. But the index already counts them as text, and matching the reader to the text keeps every other user of the index unchanged.

While I'm here, I want to stop duplicating the value extraction. That means the offset past the tag name and the trailing two characters, then `TagwertLesen`, with an empty string when the span is empty. Both `PGNDateiIndex` and `PGNPartieNachlesen` do this by hand. I'll pull it into one helper that returns the tag index, or -1 for a tag the record does not keep, and fills the value. In `PGNDateiIndex` the `saetze.empty()` check can come before the tag lookup without changing behaviour, because both branches just `continue`. The length check against `PGNTagwertLaenge` stays as it is.

The test should write a file with a tag line between moves, for example `[Foo "bar"]` and `[White "w"]` after `1. e4 e5`, then load it. It should confirm that `PGNPartieTextLesen` returns text containing `[Foo`. Then it loads that text with `PGNPartieLaden`, records the result and the tree, resets, and checks that `DLL_PGNDateiPartieLoad` gives the same return value and the same tree.